The zsh completion generator in Zsh() gathers the `_arguments` entries it builds in a local collection named `specs`. The name is vague next to the nearby `TOptionSpec`, which makes the code harder to read. The collection should be renamed so it clearly holds the arguments passed to `_arguments`. The generated script must stay byte-for-byte identical.

Zsh() walks program.Options and builds one string per option. An option with both a short and a long name gets a single-quoted exclusion group, then a brace pair of the names, then the quoted description. Other options get the quoted long name followed by the description. If program.TakesFiles is set, a trailing '*:FILE:_files' entry is added, and each entry is joined after "_arguments -s -S" with a backslash-newline and two spaces of indent. All of this lives in `specs`, with `spec` as the per-item name. Beside the loop variable of type TOptionSpec, that invites confusion between an option's definition and the zsh text made from it. Since these strings are exactly the arguments handed to `_arguments`, I'm naming the vector `arguments` and the locals `argument`.

The rename is purely local, so nothing outside the function should need to change, though I'd still check other generators for the same naming to keep them consistent. Behaviour must not move. Any existing test comparing the generated zsh script, with the exclusion groups, the file-argument entry and the separators, should pass unchanged.